The export step can only produce FFmpeg's command as one Windows command line: double-quoted paths, and the numbered-frame pattern joined to its folder with a backslash. That is no use on a Linux farm node. There the program needs one argument per word, with paths passed exactly as they are, including quotes, apostrophes and percent signs, and with a forward slash in the pattern. People also want the same command printed as a POSIX shell line they can read or paste and that runs that exact argv. The existing Windows line must come out unchanged.

Today every builder helper appends text straight onto one string. `AppendWord` adds a blank and the word. `Quoted` wraps a path in double quotes, and its comment says this is enough because a Windows path cannot hold a double quote. `NumberedPattern` hardcodes `L"\\"` between the percent-doubled folder and the prefix. Grouped flags such as `L"-f concat -safe 0"` go in as one chunk of text, because the string is only ever split again by CreateProcessW. On POSIX that assumption breaks in both directions. A path may contain `"`, so plain quoting is wrong, and an argv has no quoting layer at all, so any quote we add would reach FFmpeg as a literal character.

I don't want to split the finished Windows string back into words, since the quoting it used can't be undone reliably. Instead I'll give the builder an intermediate vector of `Word` values. Each holds its text and a `quoted` flag that marks what the Windows line puts in double quotes: paths and filter graphs. `AppendPlain` splits its text on single blanks, so the grouped flags become separate argv entries. `AppendQuoted` keeps a path whole. From that vector I can produce two things. `BuildEncoderArguments` returns the bare texts. `BuildEncoderCommandLine` joins them with quotes where flagged and a backslash separator, which should give exactly the current string. I'll add a `pathSeparator` parameter, used only for the pattern join, and leave every other path as given.

Percent doubling stays where it is. It is FFmpeg's pattern syntax, not shell syntax, so the folder and prefix are still doubled. A frame-list path that happens to contain `%` goes through untouched. A prefix containing `"` stays a plain character of the argv word.

For display I'll add `ShellQuotedCommandLine`. A word made only of characters no shell treats specially stays bare; everything else goes in single quotes, with any embedded apostrophe written as `'\''`. The bare set covers letters, digits and `/ - + _ % : , @ = .`. Spaces, both kinds of quote, `$`, backticks, `*`, `~`, `#`, `;`, backslash, newline and non-ASCII characters force quoting, and so does the empty word, which becomes `''`. One subtlety: as the first word, `NAME=value` would be read as an assignment, so a command name containing `=` gets quoted, while `x=y` later on stays bare. An empty vector gives an empty line.

The tests should pin down several cases. A sequence with a folder like `/srv/it's 100%` and a prefix containing double quotes should give the expected argv, both with a pattern and with a concat list at a 24000/1001 rate. The frame-list path's `%` should survive undoubled. I'll also check that the argv reproduces the existing Windows line when words containing a backslash, a space or `;` are re-quoted, which probably matches which words the builder flags as quoted for that fixture. The shell-quoting cases should cover bare words, embedded apostrophes, each special character, non-ASCII, the `=` rule and the empty input. The existing `BuildEncoderCommandLine` tests must keep passing unchanged.

The rest of the `AppendListInput` family and the picture and output helpers move to `Words` in the same way. The Linux launch path, and whatever logs the command for users, still need a look so they pick up the argv and the shell line rather than the Windows string.